Drawing a map with thousands of notes is slow. Each note's picture is looked up in its icon library again on every redraw, and every pan or zoom redraws all of them. Maps reuse a few dozen pictures, more than the libraries' own caches hold. Redraws should stay fast, and a picture should still update when the libraries or the attached icon component change.

Today NoteBitmap asks IconSource().GetBitmap for every note on every draw, and falls back to m_missingIcon when nothing is found. Because a map uses more distinct pictures than the library caches keep, those lookups probably thrash. I'll keep a per-korvane map from library and picture name to a copied TImage, built as notes are drawn. The key joins LibName and IconName with a '\0' so two different pairs cannot form the same key. I'll reuse one key string across calls so each lookup doesn't allocate. A missing picture is stored as an empty image, so a failed lookup is cached as well, and the empty image maps to m_missingIcon when returned. The names come from the file, so I'll clear the map once it holds 4096 entries rather than let it grow without bound.

Invalidation matters most. QevMapIcon has to clear the map when a different component is attached. I'll also override IconLibrariesChanged so the map clears when the current IconSource reports a change. For that callback to fire, CreateIcons must register this korvane as a client of the built-in component, and ReleaseIcons must unregister it. Tests should check that repeated draws return the same image, that a missing name gives the missing icon, that swapping components or changing libraries refreshes the pictures, and that the cap clears the map.